When a device is closed through XanExit, the counter/timer (CNTM) background workers tied to that device record are not shut down. They can keep running against a record that is being torn down, after its transport is closed. Closing a device should stop those workers too.

XanExit tears a device down in a fixed order and folds each step's status into a keepFirst accumulator. So every step runs, and the first failure is the one that gets reported. Running functions are stopped when owner is 0. After that come EndEventThreads, releasing the AI host buffer, releasing the process, and closing the transport. Nothing in that sequence stops the CNTM workers. They probably hold the record or talk over the transport, so leaving them alive risks use after close. I'll add an EndCntmWorkers(record) step declared in a new cntm_close.h. It goes right after EndEventThreads, because both are worker shutdowns, and before the buffer, process and transport releases those workers might still use.

I'm putting it through keepFirst so that a failure there doesn't skip the later cleanup and an earlier error still wins. EndCntmWorkers has to succeed as a no-op when no CNTM workers were ever started. It probably also has to join the workers, not just signal them. A test should close a device that has active CNTM workers and check that they have exited before the transport closes. It should also check that a failure in this step doesn't hide an earlier error or block the remaining releases.